Stopping or superseding an analysis is slow when a model has many load cases or combinations. Parts of a loading pass (building and solving the load cases, compiling first-order results, working out result scales) go a long time without asking whether the pass is still wanted, and the longest such stretch grows with the number of cases. Loads the analysis thread generates for itself also need a proper end: they should be destroyed in that thread, a piece at a time, and not left waiting. A stop should take effect promptly however large the loading.

Today only the first step of performSolver asks the stop-check hook. The lambda given to source.initialiseLoading calls _atStopCheck(Solution) and then isLoadingValid. The other steps either ask nothing or call isLoadingValid directly. initialiseLoadCases and input.initialiseLoading receive no predicate. buildLoadCases and solveForDisplacements call isLoadingValid once per load case. compileFirstOrderResults filters the cases and inserts results with no check, then calls calculateAndSetResultScales, which walks every result case, node and member without stopping. With many combinations these stretches scale with the case count, and a test hooked on the stop check would see them as long gaps.

I want one definition of "is this pass still wanted": isLoadingWanted, which fires the hook and then returns isLoadingValid. I pass it as a shared carryOn function into initialiseLoading, initialiseLoadCases and input.initialiseLoading. buildLoadCases and solveForDisplacements use it per case. compileFirstOrderResults uses StopChecks so the check is asked at a rate and not on every step. calculateAndSetResultScales takes the predicate, counts work by one plus each case's nodes and members, and returns false when stopped. The caller then returns before recording the compilation time.

compileResultsForFirstOrderLoadCase runs on pool threads through shareWithPool as well as possibly on the analysis thread. The hook exists to observe the analysis thread's own stretches, so only when QThread::currentThread() is this model do I call isLoadingWanted. Pool threads keep asking isLoadingValid alone. Otherwise the hook would be called from several threads at once and the measured stretches would mean nothing.

Bailing out early means the large temporary lists in compileFirstOrderResults, firstOrder and resultCases, must still go away cheaply. A qScopeGuard hands both to AnalysisDisposal::releaseElsewhere however the function ends, matching what initialiseLoading now does with its own lists. In nodeOfRow, buildLoadCases, solveForDisplacements and the filter loop, I iterate over a local copy of the list instead of the accessor's result. The loop then holds a list of its own while it asks the hook, and, probably, that copy is what is released at scope end rather than something shared with the source.

The second need is the loads this thread generates. They live in the analysis thread, which runs no event loop, so anything posted to them would wait there forever. I create a VaroObject::Keeping at the top of run so those objects belong to it. While the model idles with valid loading, destroyHandedBack spends slices of AnalysisDisposal::objectsPerSlice on destroySome, under a Freeing guard. It stops as soon as the loading changes so a new pass is not delayed. When run ends, after releaseHoldings, keeping.close finishes the job, cut short only if AnalysisDisposal::isEnding says the program is ending. How Keeping and initialiseLoading cooperate, including generated loads not listening to members, still needs checking in those files.

Tests should pin two things. First, the longest stretch of the analysis thread between hook calls, up to the published output, must not grow with the number of combinations on a tip-loaded cantilever. Second, the loads in a published output whose thread is not the application's must listen to nothing. They must be destroyed in their own thread, leaving no events waiting in its posted-event queue, across the data rows the test defines.